Adding the most negative nanosecond duration to a Time, such as `epoch.Add(std::chrono::nanoseconds::min())`, is not handled correctly. Splitting that duration into whole seconds and leftover nanoseconds overflows a signed 64-bit value, which is undefined behaviour and can give a wrong instant or trip sanitizers. `Time::FromUnix` has the same problem when its `nanos` argument is the most negative value. Every input duration and nanosecond count should be handled: the result should be the exact instant, or the saturated `Zero()`/`Max()` when it is out of range. The extremes should be covered by tests.

Today both `FromUnix` and `Add` go through `FloorDiv` to get whole seconds rounded toward negative infinity. They then recover the leftover nanoseconds by multiplying that quotient back by `kNanosPerSecond` and subtracting. The flooring is correct, but the multiply-back is not safe at the bottom of the range. For n equal to the minimum int64, n / 1e9 truncates to -9'223'372'036 with a nonzero negative remainder, so `FloorDiv` yields -9'223'372'037. That times 10^9 is below the smallest int64, so the product overflows before the subtraction can bring it back. At the top end the floored quotient is 9'223'372'036, and that product still fits, so only the negative extreme is broken.

I could keep `FloorDiv` and guard the product with `__builtin_mul_overflow`, but that adds a branch for something that never needs to be computed. The leftover can come straight from `%`. Truncating division and remainder of two int64 values cannot overflow when the divisor is 10^9. If the remainder is negative, I decrement the seconds and add 10^9 to the remainder, and neither step can overflow. So I am replacing `FloorDiv` with one helper that returns the floored seconds together with a remainder in 0..999'999'999. Both `FromUnix` and `Add` use it, so the two call sites can no longer drift apart, and `FromUnix` uses the remainder directly instead of rewriting `nanos` in place.

The rest of the arithmetic stays as it is. In `FromUnix` the carry is added to `seconds` under `__builtin_add_overflow`, which saturates toward the side of the carry's sign, and the clamps against `kZeroSeconds` and `kMaxSeconds` follow unchanged. In `Add`, the carried seconds' magnitude stays below 10^10 and the remainder is below 10^9. Adding the remainder to the 32-bit `nanos_` promotes to 64 bits and the sum stays small, and `FromUnix` carries any excess second again. The existing comment about |secs| still holds. I am also adding `<utility>` for `std::pair`.

The tests should pin both ends. Adding `nanoseconds::min()` to the epoch must give `FromUnix(-9'223'372'037, 145'224'192)`, because the remainder -854'775'808 plus 10^9 is 145'224'192. Adding `nanoseconds::max()` must give `FromUnix(9'223'372'036, 854'775'807)`. Running the suite under UBSan would also confirm that the overflow is gone.